The printed club and federation sheets and result.txt are still built from bare string lists, taken from the entry list as loose text per column. They should be built from the race's typed entry rows instead, so every output reads one entry the same way. The output should stay exactly as it is today.

Today Pellamy::printSheet and Command2_Click pass entries_.entries(), a QVector<QStringList>, to clubSheet, federationSheet and resultText. Inside those, column() reads a cell with QStringList::value, which quietly gives an empty string for a missing column. The sheet functions now take QVector<RaceEntryRow>, the per-line helpers a RaceEntryRow, and column() reads entry.text(c). So these two call sites have to hand over entries_.rows(). I could instead convert the string lists at each call, but asking the entry list for its rows keeps one path from the model to the output.

The layout code itself stays as it is. Only the element type changes, so the sheets and result.txt should come out the same. I still need to check that RaceEntryRow::text copes with an out-of-range column the way value() did. The tests probably need a toRows helper to turn sampleRace into rows, and setText for editing a cell. They should pin down that long values are still cut, that position 100 still lines up, and that pages still break the same way.